The edit control wrapper is incomplete. Code ported from MFC cannot create an edit box at runtime with a style, rect, parent and ID. It cannot read back the current selection or caret position. It does not behave like a Windows edit under the message-driven input path. Keys, typed characters, focus changes, paste and font messages either do nothing or go to the generic window handler. Also, setting an empty selection does not move the caret to that position. Dynamically created edit fields need to type, edit, paste and take fonts the way MFC code expects.

Today CEdit::SetSel clamps start and end to the text length and always calls setSelection(from, to - from). When from equals to, that asks QLineEdit for a zero-length selection, and I don't trust that to put the caret at that spot. MFC callers use SetSel(n, n) to place the caret, so I'll special-case it and call setCursorPosition(to), keeping setSelection for real ranges. The inverse, GetSel, doesn't exist. I'll return selectionStart/selectionEnd when there is selected text, and otherwise report the cursor position as both ends, with zeros when the widget isn't a QLineEdit.

Create is missing. I'll build a WindowWidget<QLineEdit> under the parent's client widget and size it from the rect, clamping negative widths and heights to zero. I'll map WS_BORDER to the frame, ES_READONLY to read-only and the low two style bits to left, right or centre alignment. Then I attach it with WS_CHILD forced on, enable control input, and show or hide it by WS_VISIBLE. It returns FALSE if the control already has a window or the parent lacks a widget.

The heart of the change is DefWindowProc. With control input, the Qt event becomes a Windows message first, and the default behaviour has to run only when the message reaches the default procedure. That is what lets subclasses filter WM_CHAR. If WM_KEYDOWN forwarded every key press to QLineEdit, characters would be inserted before WM_CHAR was seen, and a handler rejecting a character couldn't stop it. So on key down I forward only the keys that don't type: arrows, Home/End, Delete and Ctrl combinations. Printable keys and Backspace wait for WM_CHAR. Tab, Enter and Esc are never forwarded, because they belong to the dialog. On WM_CHAR I synthesize a fresh key event from wParam, so a handler that changes the character gets its change typed. Backspace becomes a Key_Backspace press. Printable bytes at or above 0x20, excluding 0x7F, become text through Cp1252ToQString. Other control characters mark the original event ignored. An alternative was to call QLineEdit::insert directly, but going through RunControlDefault keeps undo, max length and validators consistent.

Focus messages forward the focus event so the caret and selection painting behave. WM_PASTE calls paste() even without control input, so programmatic paste works on either path. WM_SETFONT stores the HFONT in an editFont_ member and resolves it at a fixed 96 DPI in MM_TEXT; I'll name that as a constant because an edit has no device context of its own to ask. It repaints if lParam is set, and WM_GETFONT returns the stored handle. WM_GETDLGCODE reports that the edit wants characters, arrows and select-on-focus, so dialog navigation leaves those keys alone.

Other places need updating too. The header needs the declarations and editFont_. I also need to confirm that TranslatedEvent, RunControlDefault, HasControlInput and EnableControlInput exist on CWnd with the meaning I assume, and that CFont::Resolve returns a struct with a font member.

For tests: SetSel(2,2) then GetSel gives 2,2 with no selection. SetSel(1,-1) selects to the end. Create honours read-only, alignment and visibility. Typing a printable key inserts exactly once. A subclass swallowing WM_CHAR blocks insertion, and one rewriting wParam inserts the rewritten character. Arrows and Delete still work. Tab does not reach the line edit. WM_SETFONT followed by WM_GETFONT round-trips the handle.